The game-test fixture always gives the game an empty tutorial-object factory, so no test can run a tutorial that has a real adapter. We need to drive a live tutorial and check that deleting the current player mid-tutorial leaves nothing holding the freed profile.

Today the fixture's game factory builds each gcGame from gameplayFactory and a temporary, default-constructed gcFactory<gcITutorialObject>. With nothing in that factory, the tutorial gets no adapter, and a skip finishes at once. That default suits most tests. But a test that deletes the current player during the tutorial needs a real gcTutorialObject behind the skip question, and it has no way to supply one. I want to confirm that answering that question does not write into a profile that is already freed.

The smallest fix is to make the factory a member, tutorialObjectFactory, next to gameplayFactory. It stays empty by default, with a comment saying a skip then happens at once, and the game factory lambda passes it in. Because the lambda captures this and reads the member each time a game is created, a test can assign the factory before LoadGame and the game picks it up. I won't add a constructor parameter; a plain member is simpler.

Other tests should behave as before, since the default is still an empty factory.

The test should select a player other than the current one and delete it, and nothing about the current player changes. It should then delete the current player and check:
- the player manager's current player and the tutorial's player are both null;
- the tutorial has no current step;
- the title bar shows "Guest";
- players.xml no longer lists the deleted player.

Finally it answers the tutorial's skip question with yes, so that ASan would catch a write into the freed profile.